When the collection is running and the user clicks stop just as the front thread moves on to the outcome step, the click is dropped. The outcome step is drawn, its button turns into 閉じる, and the screen waits for another click, so the stop the user made is silently lost. A stop on the collection should end the run there, as a stop on the list or the survey already does for the phase after it. Clicks made on older screens for other buttons should still be forgotten, and no click on a newly shown button should ever be lost.

Today the display thread draws the outcome or result step over the running screen first and settles clicks afterwards. DrawCurrentMode reads g_GamenStep itself and returns whether it drew an end step. On a screen change, CarryOutRequests calls ChangeGamenMode before SettleClicks. SettleClicks keeps only the clicks the front thread names in g_DispReq_ClickKeep. For the outcome step nothing names the collection's stop, so a 201 click taken just before the step appears is wiped. The test case "the survey" pins this down today: it holds at stepDrawn(1), clicks 201, expects the click to be forgotten, and then waits for a fresh 201 click on the outcome screen.

I want the outcome step to carry the collection's stop, so the run ends on its outcome. The ordering also has to change. Settling after drawing has a flaw: a page's script can click a new button the instant it shows, and that click lands before the settle and gets thrown away. So I settle first and draw second. I split the question of whether a mode and step is an end step into IsEndStep, and have DrawCurrentMode take the step as a parameter, so the caller knows what it is about to draw before it draws. In CarryOutRequests the SettleClicks call moves ahead of ChangeGamenMode. A click on an old button can then only arrive in the short window between settling and drawing. I accept that window, since it is far narrower than losing clicks on the new buttons. dispthread.h's description of click ownership needs rewording to say this, and to name the collection's stop as what the outcome step carries.

Keeping the stop only for the outcome step is deliberate. The other end steps, the download's result with 詳細 and 閉じる, still have nothing left for a stop to act on, so clicks before them stay forgotten. I should still check that g_GamenStep and the step passed to the draw cannot differ. The front thread may move the step between the settle and the draw, and I want the settle to decide using the same step that then gets drawn.

In the test, the timing-table comment should say that a stop on the collection is carried out on its outcome. I add a row, "the collection into the outcome": it clicks 222 on mode 2 until g_DispReq_GamenMode is 1, holds at stepDrawn(1), clicks 201, and expects m_ExecDone to become 1 with no next screen. The existing survey row can no longer use 201 at the outcome step, so I point it at a change to mode 1 with a click on 223. That keeps a forgotten-click case, now on the third button.

The forgotten branch currently assumes the button is either 1 or 2, so I map 201, 222 and anything else to buttons 1, 2 and 3. Then I check both the member and the global flag for that button: the member must be 0 and the flag DISPCLICK_NONE. In the branch with no next screen, the expectation of a single UTL805110 request still holds, but its comment should simply say one survey, because the new row reaches it through a stop on the collection.